The extract command explains its results poorly, and some of its explanations are wrong. A missing package is reported as result 9, "not found, or not a package", when it is really a file error. Result 76 is described as a member replacing a folder, but it actually means PACKAGE.pk is a folder. Every write failure is blamed on a full disk. The help lists only some of the codes. I want a package that cannot be opened to exit 2 before any extraction runs. Each result code should be documented and described accurately. A failed write should name the file when that can be known.

Today RunExtract picks a log name in the temporary folder by drawing random numbers until a candidate does not exist, then opens the uninstall log there. It runs UnpackPackage, prints the log's records and the "result: N" line, and maps the result through ResultSentence. Several of those sentences guess. UnpackWriteFailed says "the disk may be full". UnpackNoMemory and UnpackInflateNoMemory share "out of memory". UnpackPathIsFolder says a member's file would replace a folder, but the code comes back when the ".pk" name the extraction tries after PACKAGE is a folder. A missing package is never caught before extraction, so it surfaces as UnpackNotAnArchive. The message for that result has to hedge with "not found, or not a package".

I want to check that the package opens before calling the extraction. I try PACKAGE, then PACKAGE plus ".pk", the same order the extraction uses. If either opens, the extraction goes ahead. If PACKAGE is a folder, I record that and move on to the ".pk" name. If the ".pk" name is a folder, I let the extraction run, because its own result 76 describes that case. When neither opens, I report the first reason with "; X.pk was tried too" appended on stderr and exit 2 without printing anything to stdout. Once that check exists, the UnpackNotAnArchive message can drop "not found" and just say the package is not one under this key table.

For result 50 I can say more without guessing. The extraction logs a file right after creating it, and if a write fails it removes the file and stops. So if the last "D" record names a path that is now missing, that is the file whose write failed. PrintRecords should return that last file text. A file that could not be created at all was never logged, so in that case I fall back to a general sentence. That sentence lists possible causes (read-only, in use, name too long, full disk) rather than asserting one. I only check the path when it is plain ASCII, because a UTF-8 name cannot be probed through the ANSI path functions. For the reason, I check the free space on the destination and say "the disk is full" only when available space is zero. Otherwise I say the extraction does not pass on the system's reason.

The log's location also needs changing. With the current method, another process can create the same name between the existence check and the open. Instead I make a private temporary folder and put extract.log inside it. That folder must be removed on every path: after the log has been read back, and also when OpenUninstallLog fails. The listing command has a similar issue with its temporary ZIP. It should write through the descriptor mkstemp returns instead of reopening the name. That means CopyScrambled takes a FILE pointer and flushes it instead of opening and closing a path. The usage text's exit-status line should also be updated to describe each command separately.

The help text should list every code the extraction can return: 0, 1, 2, 3, 4, 6, 9, 50, 51 and 76. It should state that exit is 0 for result 0, 1 for any other result, and 2 when PACKAGE cannot be opened. The warning sentence should say that a member of an unknown method is left empty, not skipped, and should include a package without members.

Tests need to pin down several cases. A missing package and a package that is a folder should both exit 2 with empty stdout and the exact reason, and the destination folder must not be created. A package whose ".pk" name is a folder should give result 76 with the new sentence. A member name of 256 characters should give result 50 with the general sentence and never "disk may be full". Under a shell file-size limit with SIGXFSZ ignored, the second file's write should fail partway, and the error should name that file.